Searching a large history is slow: every entry is scanned one after another on a single core, even when megabytes of text remain to be searched. Large searches should use all available cores so results come back quickly. Small searches should stay as cheap as they are now.

HistorySearch already avoids repeated work. Typing more characters rescans only the entries that matched before, starting from where each one matched, using the firstMatch hash keyed by QUuid. Deleting a character falls back to an earlier result through bestBase, from the up to rememberedSearches kept results. Recognised texts are short and are searched afresh each time. What remains expensive is the first search, or a search with a short needle, over a large history. There the work is one sequential loop. Entries never change and each is tested on its own, so the scan splits cleanly across threads.

Starting threads costs something, so spreading is worth it only above a size threshold. I'll add parallelScanBytes at 4 MiB and compare it against the total bytes still to be searched, not the entry count, because entries vary widely in length. The per-entry results have to be collected so that the order matches the sequential scan. Writes into firstMatch must not race, so each worker probably produces its own positions, and they are merged afterwards. The class comment should mention the parallel path. A test should check that results and match positions are identical just below and just above the threshold, including when narrowing from a remembered base.